The command line echoes file names, paths, set names, settings and arguments verbatim. One holding control characters can move the cursor, clear the screen, retitle the terminal or write its clipboard. Such text should be shown with its control characters escaped, matching the log.

Today PrintLine converts the text to the locale's encoding with toLocal8Bit and writes those bytes raw, followed by a newline. So any escape sequence in a name or argument reaches the terminal as is. Rather than write a second escaper, I want to reuse the log's EscapedLine on the locale bytes, so the console and the log render the same name the same way. A C1 control such as U+009D then shows up as its encoded bytes, escaped. The printing header will expose that conversion on its own, for callers that need the escaped text rather than a printed line.

There are three exceptions. A run's error line has already been escaped by the log, and escaping it again would double its backslashes, so it needs its own raw printing path. Help text relies on embedded newlines, which would now be escaped, so it has to be printed line by line. The progress line must keep its own carriage return and clear-line sequence. Its file name should be escaped before Shortened, so the width counts what the terminal displays. Tests should feed hostile names through unknown commands, set names, unexpected arguments, filters and settings. They should assert that no control character appears in stdout or stderr and that the escaped form does. A separate test should check that the progress line begins with only its own sequence.